The trailing comments in this header do not follow the convention used elsewhere: in each run of consecutive declarations, comments should start two spaces after the longest line. The play-area constants, the palette-cycling constants and externs, and the menu title row are padded further out than that, so a formatting check would flag the file and any later edit would show unrelated whitespace churn. The header should be brought in line with that convention without changing any declaration, value or comment text.

The declarations themselves are fine: PLAY_W, PLAY_H, PLAY_AREA_ROW, CYCLE_CURSORS, CYCLE_PERIOD, the cycle_enabled, cycle_tick, cycle_index and cycle_dir externs, and MENU_TITLE_Y all keep their types, values and comment wording. The only issue is where their trailing comments begin. Each group is padded to a column wider than its longest line needs. For example, PLAY_AREA_ROW's line has three spaces before its comment, and MENU_TITLE_Y, which stands alone, has five.

Each run of consecutive lines, broken by blank lines and section banners, is aligned on its own. So for each run I find the longest code line and place every comment two spaces after it. That means PLAY_AREA_ROW sets the play-area run, CYCLE_CURSORS the constants run, the cycle_index extern the extern run, and MENU_TITLE_Y its own. I could instead pick one column for the whole header, but per-run alignment is what the convention expects, and anything else would be undone the next time the file is formatted. I leave the menu colour constants near the top alone. They sit in a separate run, and I should check that run's longest line before deciding whether it already conforms.

The shared shell header has the same drift. Its bitmap externs do not line up with the title_palette line, and its ship globals are padded too far, so it gets the same treatment. The change alters only whitespace, so no test can see a difference in behaviour. What matters is that everything still compiles the same and that a formatter check over these headers reports no further changes.